Several datalogger and calculation units each carry their own small helpers for reading a field of a table's current row as a number, integer, boolean or text. The names differ from file to file (field, textOf, intOf, floatOf, number, integer, boolOf), so the same operation reads differently depending on where you look, and every copy is a small extra place to get wrong. This RT6000 communication unit is one of them. It should read row fields through the single shared row-reading helpers the platform database layer offers, with the same names as the other units and no change in behaviour.

Right now this RT6000 unit keeps two private helpers in its anonymous namespace. number(Table&, const char*) returns FieldByName(QLatin1String(name)).AsFloat(), and integer(Table&, const char*) returns AsInteger() the same way. Text fields are read through field(), which does not sit beside these helpers. The sensor settings, the disconnect warning that names the CBox SerialNo, the engine-type lookup in positionDataSet, the pulses-per-revolution message in startMeasurement, the ScavAirVariable lookup in storeCylinder and the engine name in measureCylinder all go through field(). The same handful of one-line helpers exists again in the measure and calculate units and in the RT40 status control, each under its own name.

The code is not wrong. The problem is that the same thing is written many times over. I want one definition of "read this field of the current row as X" that every unit shares. Then the wording is the same everywhere, and any later change, such as how the name is converted or how a missing field is reported, happens in one place. The platform db layer's RowReader header holds that shared set under platform::db::row, with number, integer, flag and text.

In this file I include platform/db/RowReader.h and bring in row::integer and row::number with using-declarations next to the existing using for Table. Because the shared names match, I can delete the local number and integer and leave every call site as it is. For text reads I rename field() calls to text(), the shared name. I could have kept field() as a thin alias, but that would leave this file speaking a different dialect from the others, which is the very thing I am removing. I do not bring in flag here because nothing in this unit reads a boolean field.

The care point is name lookup for text. I add no using-declaration for row::text in this file, so I need to confirm what text resolves to at each call site. The RT40 file already has a local text(const char*) and adds row::text beside it as an overload. I should check whether something similar is already in scope here, or add the using-declaration myself. I also need to check whether field() is still used anywhere in this file once the calls are renamed, and delete it if nothing is left. The shared helpers are called on const Table& in the measure unit's shaftDriver, so they accept const tables. They should also bind to the non-const references this file passes, including dl.TBL_CBoxes and the dm tables. I should also make sure a call such as number(cbox, "CylSensorSensitivity") is not made ambiguous by any other number or integer reachable through argument-dependent lookup.

The behaviour must stay identical. Floats still come from AsFloat, integers from AsInteger and text from AsString on the same field name. That matters most in the places where the value feeds logic rather than just messages: the FindKey on EngineType, storedScavPress receiving ScavAirVariable, and the sensor's unit, sensitivity and offset. The sensitivity is what decides whether the cylinder sensor counts as connected.

A test should read a table row through the shared helpers and compare each result with FieldByName(...).AsFloat(), AsInteger() or AsString() for the same field. It should include an empty text field and a zero numeric field, since a sensitivity of 0 and an amplifier gain of 0 both carry meaning in this unit. Past that, building every plugin that switched over is the real check that lookup resolves the way I expect.